The canvas check compares a screenshot of the real editor window with an expected level picture. Today it builds that expected picture with the editor's own drawing path: it opens the ROM through RomFile, renders the metatile strip with TileGraphics, and calls RenderStoredLevel. A bug in that drawing code therefore shows up on both sides and cancels out, and the check passes. The expected canvas should instead be worked out from the ROM file's raw bytes, independently of the editor's renderer, so the check can catch rendering mistakes.

At present ExpectedCanvas opens the ROM with RomFile in read-only mode and sets up TileGraphics at kFullStripWidth. It renders the strip from an all-zero quad and then hands everything to RenderStoredLevel with kLevelMapTable and kLevelHeaderTable. The "actual" side comes from the same code running in the window, so the comparison only shows that the screenshot and the renderer agree with each other. It says nothing about whether the level is drawn correctly.

I want a second, separate picture of the level: map cells decoded straight from their metatile entries and tile patterns, then Snoopy and the balls drawn from the level header. The CLI command tests build the same kind of canvas, so the hand-drawn picture belongs in a shared test support helper, test::HandDrawnLevel. It takes the raw QByteArray, a level number and an optional drawSprites flag. This check can then read the file with plain QFile and needs no RomFile.

Reading raw bytes loses the size checks that opening the ROM used to give. I reject a file shorter than 0x9810 bytes with a runtime_error, because it is too short to hold the game's data, and that keeps exit status 2 for unusable input. LevelRenderer stays included because the canvas size constants still come from it. The related test files should use shared ReadAll and WriteAll helpers from FileSupport instead of local copies.

A test should pin down that the hand-drawn picture equals RenderStoredLevel's output for every level, with sprites on and with sprites off. If it doesn't, the two sides disagree and one of them has a bug that needs fixing.